A few helpers in the window benchmark and its neighbours are named in lower camel case, while the surrounding project code uses upper camel case for its own functions. Examples are the load-average helper, the per-size scaling step, the throw-away settings helper's validity and path accessors, a test-data builder and a UTF-8 conversion helper. The mix makes the code harder to read and invites more drift. All of the project's own functions and methods should follow the one naming style, and the tools should behave exactly as they do now. Qt's own calls keep their names.

In this benchmark file, most of the project's free functions already use upper camel case, among them Say, Seconds, GapText and Scaling. Two helpers break that pattern. loadText reads /proc/loadavg and is called from the per-run report line, the scaling header and the medians line. scaleRun shows, searches, saves, selects and copies one report and is called twice per run from Scaling. main also calls configHome.isValid() on ThrowAwaySettings, which is our class, so its accessors should follow our style as well. There is no behaviour fault here. The cause is only naming drift, and a reader currently has to guess whether a lower-case name is ours or Qt's.

I plan to rename the project's own identifiers and leave Qt's alone. QTemporaryDir::isValid, QString::fromUtf8, file.open and setText keep their names, because they belong to the library. That means ThrowAwaySettings::isValid becomes IsValid and path becomes Path, while inside the class m_home.isValid() and m_home.path() stay as they are. I also considered adding old-name aliases so callers could move over gradually. I reject that, because the callers are few and all inside the project, and aliases would keep the inconsistency alive. ratioOf in Scaling is a lambda, a local variable rather than a function, so I leave it as it is.

Every caller has to move in the same change. That includes the isolated-store test runner, which uses both IsValid and Path, and the picture tool's main, which uses IsValid and the banded test-data builder, renamed to Banded. In the pane sink, fromUtf8 becomes FromUtf8, and I need to make sure the member-qualified QString::fromUtf8 inside it keeps Qt's name. The sink also calls m_pane.memoryBudget(), which becomes MemoryBudget(), so the pane class's declaration and definition must be renamed to match. That part of the code still needs a look, as do any other callers of these names elsewhere in the project. A leftover lower-case call will fail to compile rather than fail quietly, which helps.

For testing, behaviour must not change, so a clean build of all targets is the main check. The isolated-store runner should still refuse to run when the settings file lies outside the temporary folder, and both tools should still return 2 when the settings helper is invalid. Running the window benchmark should print report lines of the same form as before, including the load-average text, so a quick comparison of its output before and after the rename is worthwhile.